The chemical properties page in the wizard has two problems. First, after a daughter product has been shown, picking its parent again in the constituent list does nothing, because the list already names the parent, so the daughter's properties stay on screen. Second, the page marks itself unsaved and enables Save on any key pressed in the user-defined grid, including Tab, arrows and other keys that only move around. Moving through the default grid should still work while typing there stays blocked. Picking an entry should always show that entry. Only real typing should count as an unsaved edit.

Right now both combo boxes connect `currentIndexChanged` to `ChemList_Click` and `DChemList_Click`. Showing a daughter goes through `DChemList`, and `ChemList` still holds the parent's index. When the user picks the parent again, the index does not change, no signal fires, and the daughter stays displayed. The cause is that I am listening to a change in state, not to a user pick. Switching both connections to `QComboBox::activated` fixes this, because that signal fires on every user selection, even one that repeats the current index. The cost is that programmatic `setCurrentIndex` calls no longer run the handlers. So `FormLoad`, which sets index 0, now also has to call `ChemList_Click(0)` directly, or the first constituent would never be shown on load.

The dirty tracking has two causes. `UDPropsGrid` has the page installed as a filter, and so does every line-edit editor, which is hooked through the `ChildPolished` event on the viewport. Any `KeyPress` on either one sets `unsaved_` and enables `SaveButton`. Navigation keys, and keys pressed with no edit open, all count as edits. I could try to filter key codes instead, but the right signal already exists: `QLineEdit::textEdited` fires only when the user changes the text, never on programmatic changes. I connect each polished editor's `textEdited` to a new `MarkUnsaved` slot with `Qt::UniqueConnection`, because the same editor may be polished more than once. After that, the filter on `UDPropsGrid` itself has no use, so I remove it and keep only the viewport filter.

Earlier, `StdPropsGrid` swallowed every key press, including Tab, Shift+Tab and the arrows, so the keyboard could not move through it. What needs blocking is text entry. I now return true only when the key event carries text whose first character is printable. Navigation keys have empty or non-printable text and pass through to `WizardPage::eventFilter`. I should check that F2 and Enter cannot still open an editor in the default grid. Its edit triggers probably prevent that, but I have not confirmed it.

One edge case: a user who opens an editor and then only presses arrow keys inside it no longer marks the page unsaved, which is what I intend. Clearing a cell with Delete does change the text, so it still counts.

The tests need to drive this the way a user does. Calling `setCurrentIndex` no longer triggers the handlers, so the page tests should open the popup and click an item. The walk test should put the cursor on a cell, type with `QTest` into the editor that opens, then commit. These tests should pin down three things: re-picking the parent after a daughter shows the parent again, typing enables Save, and plain navigation does not. The screenshot path that sets the index directly also has to emit `activated` by hand.